A rule's Send action that is typed as text goes out as raw UTF-8. Typing "root\r" sends a backslash and an r, not a carriage return. The send line, by contrast, honours its escapes and the code page. Rule text should be sent the same way the send line sends it, so users can write line endings in a rule. A text with a bad escape should be reported as a problem with the rule rather than being sent wrongly.

At present, RuleActionBytes returns action.text.toUtf8() for a non-hex action. RuleProblem checks only hex Send actions for bad bytes. As a result, escapes such as \r, \n, \t, \\ and \xNN reach the line literally, and text outside UTF-8 ignores the code page. The send line already parses these escapes in text mode, so I will reuse ParseSendLine with SendLineMode::Text rather than write a second escape parser. That way the two cannot drift apart. I will also update the header comments.

A text that does not parse, such as "root\q", should make RuleProblem return a message that includes the parser's errorMessage. The rule then never fires, the same as with bad hex. Tests should check three things. First, "root\\r" sends "root\r" and the own-echo check still does not loop. Second, a bad escape gives a problem that mentions "escape". Third, a rule with a faulty escape never fires.